The HTML report has a few small presentation faults. In the ranked models table, posterior probabilities are printed to four decimals, so any model with a probability below 0.0001 shows as 0.0000 and looks impossible rather than merely unlikely. Numeric cells and factor-level cells (such as "low / high" pairs and follow-up run levels) can wrap mid-value in narrow windows, which makes them hard to read. The settings section always says factors per model run "1 to N", even when the null model is included, which is wrong. All three should read correctly.

Today `models_table` formats each model's posterior probability with `fixed(m.postprob, 4)`. That is fine for the leading models, but the tail of the ranking routinely holds probabilities far smaller than 0.0001, and those print as 0.0000. A reader then sees a nonzero-ranked model with an apparent probability of exactly zero. The sort key already carries the full value through `sort_key`, so ordering is correct; only the displayed text misleads.

I want a dedicated formatter for probabilities rather than bumping the decimals in `fixed`, because more decimals would clutter every row and still fail for sufficiently small values. The rule I'll use: non-finite gives the em dash, as elsewhere in the report; zero and anything with magnitude at least 1e-4 get "%.4f"; a nonzero value with magnitude below 1e-4 gets "%.3e", which is four significant digits. Keeping exact zero on the fixed path matters so a genuine 0 shows as 0.0000, not 0.000e+00. I'll use `std::fabs` so a tiny negative from round-off also switches to scientific form instead of printing -0.0000. I considered reusing `general`, but its output depends on its own rules and would make the probability column inconsistent in width and style; a fixed four-decimal column reads better for the common case.

The wrapping problem comes from the stylesheet: `td.num` only sets right alignment, so a value like a scientific number or a long negative can break across lines in a narrow table. I'll add `white-space:nowrap` for `td.num` and for a new `td.level` class. The level cells need a class to hang it on, so in `factors_table` the cell holding the coded low/high pair gets `class="level"`, and in `follow_up_table` each per-column level cell does as well. That loop body becomes long enough that I'll put the printf on its own line under the `for`.

The settings text "Factors per model" is hard-coded as "1 to " plus `space.max_factors`, yet the next rows already report `space.with_null`. When the null model is in the set, a model with zero factors is considered, so the lower bound should read "0 to". I'll choose the prefix from `space.with_null`, which keeps the row consistent with "Null model in the set".

Edge cases: NaN or infinite posteriors (possibly when computation failed) should still show the dash rather than "nan". Exactly 1e-4 falls on the fixed side because the comparison is strict, giving 0.0001. The `<cmath>` functions `std::isfinite` and `std::fabs` need to be available; I should check the include list. Any other place that prints probabilities, such as the factor marginal probabilities in `factors_table`, probably deserves a look for the same issue, though I'm limiting this to the models table for now.

Tests should pin: a posterior of 0.5 renders "0.5000"; 0 renders "0.0000"; something like 3.2e-7 renders "3.200e-07" rather than zeros; NaN renders the dash. For the settings, a space with the null model should show "0 to N" and without it "1 to N". A check that the stylesheet contains the nowrap rule and that level cells carry `class="level"` would guard the layout fix.